Opening a file and inserting dated rows is slower than it should be. Every insert into a table with a date column runs four trigger programs that check a date and convert it from the typed form to yyyy-mm-dd. Because the triggers live in the file, another tool writing to it gets that conversion too, and a refusal comes back as a custom message. Dates should be checked by the table itself and accept only a real calendar day in the stored yyyy-mm-dd form. Existing version 2 files must be brought up to date when opened, keeping every row.

Today a date column is declared with only a type check: DATE, with typeof limited to text or null. The actual validation sits in triggers. A date typed as d.M.yyyy, or written yyyy-mm-dd, is accepted and rewritten to the sortable form. Anything else is refused with "Valoarea din <table>.<col> nu este o data valida". The plain-tool test pins exactly that: '5.3.2004' inserts and reads back as '2004-03-05', and ' 30.6.2003 ' is accepted. The cost is that every insert runs those trigger programs and compiles the conversion expression. The windows already hold a real date before they write, so converting inside the engine is work nobody needs any more.

The plan is schema version 3. Each date column carries a named CHECK constraint, <table>_<column>_iso, and the date triggers go away. I could make the triggers cheaper, or keep the typeof check and trust the program to write ISO. A constraint is the only option that both removes the per-insert programs and still lets another tool check and write the file on equal terms. It also travels with the table through a dump, reload and vacuum. The price is that the refusal text becomes SQLite's "CHECK constraint failed: facturi_DATA_iso". The constraint name carries the table and column, so the program can probably turn that back into its own message. That mapping still needs a look.

The check itself is the delicate part. A GLOB on four-two-two digits fixes the shape. A lower bound of '0001-01-01' refuses year zero. date() passes an impossible day such as '2003-02-29' through unchanged, so the value has to come back from date(x, '+0 days') as it went in. Comparing that with IS rather than = also refuses numbers and blobs. I want the test to try 20040305 as an integer, a blob whose bytes spell 2004-03-05, and 2004.0. The existing list of odd inputs stays, but the expectation changes: an input is accepted only when parseIsoDate succeeds and isoDate gives back the same text. '2004-3-5', padded typed dates and '-001-01-01' must now fail.

Version 2 files are the other half. Their tables hold the old typeof check, and a row may still hold a typed date if a user wrote one. The dated tables have to be rebuilt. Each row keeps its rowid and values, and whatever is still typed goes through the existing isoOf conversion. Indexes and the company triggers are recreated, and the date triggers are not. To build such a file in a test, I create a current file and use writable_schema to swap each iso constraint back to the version 2 text. Then I set user_version to 2 and add a dummy facturi_DATA_valid_ins trigger. Rows include one typed date, two ISO dates and a null date.

After the program opens that file, the test should see version 3 and a sound integrity check. The rowids stay 5 and 9, '7.3.2004' becomes '2004-03-07', and the null date stays null. On facturi only facturi_fara_firma_ins and _upd remain, and the three tables still have 8 indexes. A typed insert fails with the iso constraint, and an empty company is still refused. The version 1 test and the older-file test now expect user_version 3. I will factor opening-as-the-program plus those two checks into a helper.

Everything that wrote typed dates must now write ISO. That includes the program's own connection in the format test and the benchmark's dateOf, which will use isoDate. Any other caller still handing typed text to an insert needs checking. Finally, the reloaded copy should vacuum cleanly, which proves the new table definitions round-trip through a plain dump.